Loading into a named target should only accept targets that can actually hold text. Today there is no coverage for a named table row. A row's children are cells, not text, so naming a row as a load target ("@:R=TREE") must be rejected with an error. The document must be left exactly as it was, and no transaction may stay open. We need a regression test that pins this down, so a row can never be half-overwritten by a load.

The outline helper in these tests, buildOutline, can name a table with "#T:name", but it only recognises a row when the token is exactly "#R". That means there is no way to give a row a VoATName, and so no way to aim a target load at one. To test the row case I first make the helper accept "#R:name". It sets voIsTableRow and, when the token is longer than three characters, takes the name from after the colon, the same way it already does for tables. Changing the equality check to starts_with("#R") keeps a plain "#R" working, because that token has size 2 and skips the naming branch. I update the outline comment to match.

The test builds "p #T >#R:R >>a >>b q" and captures dumpBody(). It then expects load("@:R=TREE", "new") to throw EVoError, the body to be unchanged, and InTransaction() to be false. The body check matters because a failure that is only partly rolled back would leave the table damaged. The transaction check guards against an early throw that skips ending the transaction. Whether the loader already rejects rows, or also needs a check for them, still needs a look at the target-resolution code. If rows are accepted there now, this test will show it.